When I renumber the page-number list of a dictionary in edit mode and save, the dictionary's "format" file stays as it was. The lookup then pads what I type by the old format. If the new numbers are wider (95 to 106 where the book had 01 to 12), or cross a power of ten (8 to 12 where it had 1 to 5), or replace index-builder numbers like "01=0=03" with plain ones, a number I type afterwards may land on the wrong page or on none. After a renumbering and a save, typing a page number should open the page that carries it. The old format should be kept the way the previous index files are kept.

Today the renumbering rewrites the page-number section of VelDicHeadWord, and saving writes the new index and keeps the previous one as VelDicHeadWord_1. The "format" file, which tells the lookup how a typed number is shaped (zero padding, or the three-part "00=0=00" form), is probably left alone. So the numbers and their description drift apart. In a book renumbered from 95, "99" becomes a three-digit key "099", but a "00" format probably pads or compares it as two digits and misses. A three-part format still splits "3" into parts that no longer exist in the list.

The fix I want is at save time. When the page-number section changes, derive the format from the numbers that are actually written and store it with the files. "000" fits 95 to 106, "00" fits 8 to 12, and "00" fits the plain 1 to 12 that replaced the built numbers. Before writing, copy the old format to format_1, the same way the index files get their _1 copies, so one undo story covers everything. I could also make only the lookup tolerant. That is worth doing too, and a sibling lookup test asks that a listed number be found even when the format describes other numbers. But a format that matches its list is the real invariant, and padding an unlisted number still depends on it.

The edge cases are in the test table. One is a renumbering wider than the original count. Another crosses a power of ten from a single digit. A third starts at the third row, so rows 0 and 1 keep their old values and the new format has to fit every row, not only the renumbered ones. The last takes three-part index-builder numbers down to plain ones. In each case the saved format is checked exactly ("000", "00", "00", "00"), format_1 must equal the old format plus a newline, and VelDicHeadWord_1 must equal the headwords as written before.

The test then switches to lookup with ModeConfiguration(0), types a number and checks PdfPageNum and CurrentNum (one less than the page) against the page that number names. For example, "99" must give page 5 after a renumbering from 95, and "9" must give page 4 after a renumbering from the third row. No dialog may appear along the way. The index image lists the PDF pages twice, once for the number section and once for the headwords, matching how the dictionary is laid out.